Export formats are described in several places. The window keeps its own save requester text and menu cases for ANSI and PNG, and the command-line tool hard-codes "ans or png" and ".ans or .png" in its help and error messages. Adding a format means editing every one of these, and they can drift apart. The format table should be the single source for all of them.

Today kExportFormats holds each format's name, extension and writer. The window still pairs each menu id with a hand-written FileRequest in a switch: kMenuExportAnsi with kAnsiRequest, kMenuExportPng with kPngRequest. The CLI spells out the format list and extension list in its usage text. I'll give each row a menu entry: id, label, requester title, default file and pattern. This file then gains a lookup by menu id and two helpers that build the message strings from the table. The lookup skips rows with an empty label, since a format without a menu item belongs to karvo-export only. The row's id can then never match a menu click.

Listed joins the items with ", " and uses lastJoin before the final item. With two formats that gives "ans or png". With three it would give "a, b or c". I use one generic helper instead of two near-identical loops. I'm not adding caching because the table is tiny.

On the caller side, exportAs takes just the format and builds the request from the row. The static_asserts tie the rows to the existing menu constants. Tests should check the exact strings ("ans or png", ".ans or .png"), that lookup by ids 3 and 5 finds the right rows, and that an unknown id returns null.